The fetcher tests are getting awkward to read. A helper that reads the TLS fixture files sits in a second anonymous namespace halfway down the file, just before the HTTPS tests, apart from the other helpers at the top. The table of failure cases in the test that checks failures are reported in words and give no body runs one case per line and keeps growing. I want all file-local helpers gathered in one place and the table made shorter, grouped by hand, with that grouping surviving the formatter. No test should change what it checks.

Today the file opens an anonymous namespace holding helpers such as gzipBomb. It closes that namespace, then opens a second one after the cross-thread cancel test, solely for readData. readData builds a path from FEEDS_TLS_DIR plus the given name and returns the file's contents, or an empty QByteArray if the file cannot be opened. Nothing about the function itself needs to change. It only needs to move into the first namespace, right after gzipBomb, so that the second namespace and its closing comment can go. Since readData depends only on QFile and the macro, defining it earlier cannot break its callers in the HTTPS tests further down.

The cases table in FailuresAreSaidInWordsAndGiveNoBody is an array of url, limit and expected phrase, one entry per line. I want to put short, related entries on a shared line: the unsupported scheme with the empty URL, the two "too large" HTTP cases, and the 404 with the redirect loop. clang-format would undo that grouping by reflowing the braced list, so the table gets wrapped in "// clang-format off" and "// clang-format on". I would rather fence this one table than reformat the whole file or loosen the formatter's settings for everyone.

Pairing the 404 with the loop moves the /loop case ahead of /broken. Each case runs in its own pass of the loop under its own SCOPED_TRACE, and each hits a separate path on the server, so the order probably doesn't matter. Still, I should check that the test server keeps no per-request state that /loop or /broken could leave behind. Every entry has to survive the move with the same url, limit and phrase. It is easy to drop a brace or a comma when merging lines, and the type would then silently change the count. The expected message texts stay exactly as they are.

No new test is needed, because the behaviour under test does not change. What I do need to confirm is that the file still compiles, that the HTTPS tests still find readData, and that the failures test still runs every case with the same expectations. A quick count of the cases before and after the change should match.